Confirming an order must refuse lines that point at nothing the client can sell. Three such lines need coverage. One has a product that only the price table (TABPRE_PRODUTO) knows. One has a size marked sold out (PAIT_IDESGOTADO = 'S') in a colour the product has. One has a colour the product lacks. Each should make Confirmar return false and show exactly one message. The unknown product shows "Produto Inválido. Impossível Continuar.", and the cell cases show the usual inconsistency text naming the product and the missing field(s). No row should be added to PEDIDO. Letting such lines through would produce orders that cannot be supplied.

The save checks every line against the database through a small helper, Existe. It prepares one SELECT 1 per table and set of key fields, binds it per line, and caches a bool per key list, because lines of one product repeat the same keys. That is enough for "is there a row", but a bool cannot tell an available cell from a sold-out one. Nor can it tell which field to blame when the answer is no. I also need the sold-out flag, and the existence check alone cannot return it.

Adding more Existe instances with extra WHERE conditions would multiply statements and still fold distinct answers into true or false. So I am turning the helper into a template, PerguntaPorChave, that keeps the prepare-once, bind-per-line and per-save cache behaviour. It hands the first row, or nullopt, to a reader function that builds whatever answer type the caller wants. Statement preparation and first-row fetching become two free functions, preparaSelecao and primeiraLinha, so the existing existence checks can probably be rebuilt on the same class. The error translation to EDatabaseError stays. The line validation then has to use these answers to emit the right text. For a sold-out size the message ends "Produto: P100 - |Tam". For an absent colour it ends "Produto: P100 - Cor|Tam", since that cell cannot exist either.

The test should pin exact message text, a false return from Confirmar, and an unchanged PEDIDO count for each case. Each case gets its own SCOPED_TRACE. Every case starts a fresh order and clears the recorder after GeraTotais, so only the confirmation's messages count. Each case also undoes its data change afterwards: it deletes the orphan price row and resets the sold-out flag, so the cases stay independent and later tests see clean fixtures. The product P100 with colour AZ and sizes M and G is assumed from the existing fixture. That assumption still needs a look against the setup.